Replaying a recorded session, and most of the German wording in the main and observation windows, can only be used from the Qt desktop program. The simulation is also meant to run in a browser, with no Qt behind it. That build has to replay sessions and show the same titles, labels and status lines as the desktop. The replay logic and the interface texts need to work without Qt. The desktop windows must keep looking and behaving exactly as they do now, including umlauts in labels and in the replay title.

Right now the main window writes its German texts inline as QStringLiteral values: the window title "VivoRazuv", "Anzahl Märkte:", "Märkte bewegen", "Distanzen anzeigen", "pos. Lagerente anzeigen", "Märkte löschen", "Pause", "Attract/Repel" and the "Beobachtungsfenster" action. The bare title appears twice, once in BuildLayout and again in PlayIdle when a replay ends. TSessionPlayer gets the session name as a QString and builds its title with QString::arg. It times its work slice with QElapsedTimer and composes the progress text from QString literals. ShowTitle on the view takes a QString. All of this means a browser build would have to pull in Qt just to replay a script and word its status line.

I want the replay to be plain C++. So the player becomes TSessionPlayback. It takes a std::string name and a pace interface, TPlaybackPace, in place of TFramePace. The title is composed once by a text helper from the name and the count of skipped output commands. The slice uses std::chrono::steady_clock against a precomputed end point, in place of nsecsElapsed. The wording moves into one Qt-free header, window_texts.h, as UTF-8 constants and small formatting functions. The desktop converts them at the widget boundary with QString::fromUtf8 or fromStdString. The web simulation, which already includes that header, can use them directly.

I could keep the QString texts and copy the strings into the web side. That invites the two from drifting apart, and the replay logic would still be Qt-bound. Linking QtCore into the browser build only to format a title would be heavier than moving a handful of literals. One source of text, converted at the edge, is the smaller step.

The conversions need care. The constants contain umlauts, so they must go through fromUtf8, never a Latin-1 path. The session name leaves the main window via toStdString, which yields UTF-8. It returns in the title through fromStdString, which decodes UTF-8, so names with non-ASCII characters should round-trip. ShowTitle still compares before setting, so the window system is told only of real changes. The comparison now runs on the converted text, and the conversion happens on every call. The old code carried a warning that a file name may hold a %2 of its own because of chained arg calls. Building the title in std::string removes that trap, provided the helper concatenates instead of substituting. I need to check that. The ending branch of PlayIdle must reset to the same title constant that BuildLayout uses.

Other places follow. TPlaybackView's ShowTitle signature changes, so every implementer has to match it. TFramePace probably needs to implement TPlaybackPace, and I still need to look at that. The include of session_player.h becomes session_playback.h, and the build lists need the renamed file. The observation window's title, tempo labels, pace names and frame counter move into the same header. Its frame counter should still use the German number formatting it has today.

Tests should pin the texts and the titles. Each label and window title should read exactly as before, umlauts included. The replay title should come out right with and without skipped outputs. A name containing "%2" or umlauts must appear unchanged in the title. After a replay ends, the window title must return to the plain title. The work slice must still stop a long run of frames and leave the rest for the next idle call.